The automated block benchmarks move stepped parameters along with the continuous ones: bands (held within its FFT size), octave, pitch shift, harmonic counts, voices, a layer's shift. A step changes the work itself. An octave up, for instance, halves the partials a pitch shift keeps, so automated and static runs measure different loads and the comparison is not what these runs are for. The default automation should move only truly continuous parameters and the bend stream. BENCH_BLOCKS_MOVES should still let someone move any named parameter on purpose, stepped ones included.

Right now each effect's Automation lists parameters in `continuous` and names one `size` parameter. `script` walks that list, skips any name `moving()` rejects, and writes a folded sine of 0.1 depth around the start value. For the size parameter it falls back to the start value whenever the value would cross an FFT size boundary, using `sizeExponent`. The lists also hold octave, pitchshift, midiharmonics, voices, pvocbands and a layer's shift. Those are stepped, so each sine crossing a step boundary changes how much processing a block does. The bands guard only protects the FFT size. It does nothing for octave halving the kept partials, or for a voice count changing the number of voices rendered.

My fix is to trim the default lists to what really varies smoothly. That leaves partialgate and cents for warble; stretch, rate, grainsize and grainshimmer for tidewarp; stretch, attack, release, bpm, start, end and gain for rondo; and bandshift, phaseshift, phasenull, phasenoise and gain for grainmill. With bands out of every list, the `size` field, `sizeExponent` and the edge-guard logic have no purpose left, so I drop them. I could keep the guard and write similar guards for each stepped parameter, but that means knowing every effect's step mapping. Even a guarded stepped value sitting inside one step is indistinguishable from static, so it buys nothing.

The environment variable changes meaning. Today it filters the effect's default list. Under that rule, asking for "octave" would silently move nothing once octave leaves the lists. So BENCH_BLOCKS_MOVES now replaces the list: when it is set, the names it gives are what moves. I put that in a helper, `movedNames`. It either returns the effect's continuous list plus "bend" when the effect has a bend stream, or splits the env string on commas by hand with strchr and strlen, which needs `<cstring>`. "bend" is kept only for effects whose Automation allows a bend, so grainmill and tidewarp never get pitch-bend messages they were not built for.

Since one env list now applies to every effect, a name one effect lacks is normal rather than an error. The current "no parameter" message on stderr would fire constantly, so `script` quietly skips unknown names. That makes typos silent, which I accept for a benchmark knob. I also fold bend into the same loop: when the name is "bend", fill the block's bend with the 3000-step, 1.7 s sine around 8192 and continue.

One edge case is the index `m`. It sets each parameter's period (2 + 0.37·m) and phase (1.3·m), so its position in the moved list decides the sine shape. A "bend" entry consumes an index too, which slightly shifts later parameters' periods compared with before. That is harmless but worth knowing when comparing against old results. Empty tokens from doubled commas become the empty name, which matches no parameter and is skipped. A trailing comma ends the loop cleanly because `p` lands on the terminator. The header comment needs updating to say stepped parameters and switches stay as set, and that BENCH_BLOCKS_MOVES moves things instead of filtering.

To check it, I want to see that with the variable unset, a script for each effect writes only the listed continuous indices, and bend only for warble and rondo. Setting "octave,bend" should produce an octave sine on warble, nothing on grainmill, and no bend on tidewarp. Values should stay within 0..1.